Appending the automatic mapkey to config.pro can lose work. The file is read first, and the new content and its backup are written later from that first reading. If an editor saves config.pro in between, that save is silently overwritten.

What's wanted is that a change another program makes meanwhile is kept, both in the file and in its backup, and the append is applied on top of it. If the file keeps changing, the write should give up cleanly, leave everything as it was, and tell the user why. A failure to read the file should be reported as such.

Today `appendAutoMapkey` reads the file with `readFileBytes` and builds the appendix from those bytes. It then calls `replaceFile` for a freshly created empty file, or otherwise `replaceFileWithBackup` with two producers that both write that stale copy. Between the read and the final replacement there is a window. Anything saved into the file during that window disappears, and the backup holds the stale bytes too. The caller cannot close this window, because only the replacing code knows whether the file changed just before the new one takes its place.

So I am moving the read inside the replace operation. Instead of fixed producers, the caller hands over an `Update` that writes output from the bytes currently held. The backup is simply those bytes, so `produceBackup` goes away. When the file is found changed, the update reruns from the fresh content, up to `kUpdateAttempts` times in all. After that it fails with `FailureKind::changedMeanwhile` and leaves both the file and the earlier backup untouched. A missing file counts as empty and gets created, and an empty `backupPath` means no backup, which covers the "just created" case without a separate branch. Read failures need their own step, so `ReplaceStep` gains `read` and the caller switches on all three steps to pick its message. The texts probably need a reason for the changed-meanwhile failure; I still need to check that.

Tests should pin down three cases. First, a single save during the update ends with the saved bytes plus the appendix in the file, and the saved bytes in the backup. Second, a save on every attempt ends in failure with `failedStep` set to `file`, the last save left in the file, the old backup intact, and no stray files. Third, a backup path equal to the file path is still refused without changing anything.